The benchmark only measures file shapes the dialogue can produce. It never checks how the command line handles files outside those limits: one very long scan, or a great many short scans. A slowdown that grows faster than the number of points could therefore go unnoticed. Examples would be per-entry overhead when writing thousands of Genie entries, or per-point costs in a million-point sum. The benchmark should time both shapes from the command line, each against its own floor, and show time per point relative to the main file. It should also show how the time scales from half size to full size.

Today the benchmark writes a synthetic main file and a half-sized copy, plus compressed copies. It times summing and separate runs through the launcher and compares each with a "floor". The floor is the bare cost of reading the file, parsing its intensity lists, formatting the ASCII lines and writing the Genie bytes. Every scenario works on the main file's shape. Nothing exercises a single scan far past what the dialogue accepts, or a file of many tiny scans. The many-tiny-scans case is where per-entry costs in the Genie writer would dominate, and the library probably now gathers small entries into larger writes precisely for that. I want numbers that would show whether that effort pays off and whether anything is superlinear.

I'll add two shapes written with write_synthetic_xrdml. The first is one scan of 1,000,000 points. The second is 10,000 scans of 500 points, which is the same five million points as the main file, so per-point comparisons are direct. The long scan gets summed to ASCII. The many-scans file gets both a sum to ASCII and a separate run into one Genie file, all through command-line Scenarios with explicit arguments. For scaling I'll also write half versions: 500,000 points for the long scan and 5,000 scans for the many-scans file. Linear time should take about half as long, so I'll print the full-to-half ratio and expect roughly 2.

Each shape needs its own floor. The existing floor data for the main file is built inline in main. Duplicating that twice is ugly, so I'll pull the work into a small helper. It takes an input path and its SyntheticXrdml shape and returns a FloorData holding the intensity lists, a values buffer, and the x, y, e of the summed spectrum in counts per second. x is spread linearly from start to end over points − 1 steps, y is sum / n, and e is sqrt(sum) / n. That mirrors the main-file code. Inside the timing loop I'll copy the main FloorParts and replace read, parse, format and write with timings on the new data. The Genie floor write uses the byte size of the reference linux_many.write produced by the warm-up run. That is why the new scenarios have to join the untimed warm-up loop, which also keeps the linux_ reference outputs.

One edge is the half-scan floors. I don't time floors for them, and I add them to their Series with a floor of 0, like half_runs. Only their cpu medians matter there. Every run's ok is checked, so a failure is reported through report_failure rather than silently skewing a median.

The report is a small table. It gives each shape's time, floor, ratio to floor, and peak memory. It also gives time per point divided by the main file's time per point for the run of the same kind: summing runs against sum_runs, the separate run against sep_runs. main_points is all_scans times shape.points, and the counts are 1e6 for the long scan and 10000 × 500 for the many-scans file. A value near 1 means linear cost. A line after the table gives the half-size times and the doubling ratios. I also extend the header comment to describe the new shapes.

This adds several runs per iteration and roughly doubles the input files on disk, which is acceptable for a benchmark. What the numbers should pin down is that the many-scans separate run stays close to its floor, and that its per-point figure is near the main file's. Doubling the points or the scans should cost about twice the time.